The keyboard focus mark on buttons is a thin yellow frame. It vanishes on yellow buttons or yellow backgrounds. It also shows only while Tab moves the focus, so a freshly opened window gives no hint of what Enter will press. The focus indication should be visible on any button colour and background, at every display scale, and should mark the default button from the start.

Right now Button::paintBorder draws its mark only when the button is focused and the window's showsFocusMark() is true. The mark is a one-pixel (scaled) stroke in 0xE0FADE4B, inset by its own width. That colour is the same yellow the skin uses for buttons, so on a yellow button sitting on yellow the mark cannot be seen. The check also hangs on focus, so the default button Enter answers never shows a mark until Tab is pressed. I'm asking the window whether this control gets the ring, through showsFocusRing(this). That keeps the rules on the window side: a ring for the default key target, and none while the mouse is being used.

Any single colour fails against some skin, so I'm drawing two bands along the very edge of the rect: near-black 0xFF101010 on the outside and opaque white just inside. Each band is at least 2 px, growing with scaled(2). A paint test should check the exact pixel run from r.left at scales 1, 1.5 and 2 on the yellow-on-yellow case. It should also check that the pixel just outside the rect stays untouched. The box tests can check contrast against the real skins.